The phrase functions `Say` and `SayInEnglish` only accept values written out as a brace list at the call site. Code that collects its values at run time, such as the UTF-8 wrappers, cannot pass them through. Those wrappers work around it by saying the phrase with the placeholders kept, then filling them in again with a copy of the placeholder-filling logic. That copy can drift from the real one.

Callers should be able to pass values gathered at run time and get the same single-pass result `Say` gives today. Existing brace-list calls, including the ones that rely on the empty default, must keep working unchanged.

Today every `Say`/`SayInEnglish` overload takes a `std::initializer_list<std::u16string_view>`, and `Fill` copies that list into a `std::vector` just to index it. An initializer list can only come from a braced list in source, so a caller holding a vector has no way in. `SayUtf8` gets around this with `kKeptPlaceholders`, which says each of `%1` to `%9` as itself. It then runs its own `Filled` loop over the UTF-8 result to put the real values in. That loop duplicates the placeholder filling in `Fill`, and it only stays correct while the two agree.

I want the span to be the real entry point. `Fill` and the four public functions will take `std::span<const std::u16string_view>`. The initializer-list overloads stay declared in the header with their `= {}` defaults and become thin forwarders that build a span from `values.begin()` and `values.size()`. `Fill` then indexes the span directly, so its vector copy and the `<vector>` include can go.

I prefer this to templating on a range or adding a vector overload. A span covers vectors, arrays and initializer lists alike, and it keeps the definitions out of the header. Keeping both overloads raises an ambiguity question for `Say(phrase)` and `Say(phrase, {})`. An empty braced list converts to an initializer list without a user-defined conversion, while reaching a span needs one, so overload resolution should still pick the existing overload. That still needs a check against the compilers we build with. A span made from an initializer list's backing array stays valid for the whole forwarded call, so the forwarders are fine as they are.

In the UTF-8 wrapper, `Filled` and `kKeptPlaceholders` go away. The values are converted with `FromUtf8`, which escapes bytes that are not UTF-8 so that `ToUtf8` restores them, and then passed as a span. The views must be built only after the owning strings are all in place, so nothing reallocates under them. The test helper that runs programs in a locale should probably also set `LANGUAGE=en`, so the texts the tests read stay English in every locale.

Tests should pin down several things. Values land where a translation puts its placeholders. Counted phrases still get their digits. A placeholder with no matching value behaves as it does now. A non-UTF-8 file name comes back byte for byte. Empty and defaulted calls still compile and behave as before.